The decoder's token embedding table is stored differently from every other weight matrix. It lives in two parallel members, one float32 and one float16, and the decoder code branches on which one is filled in two places: the token lookup and the final logits product. That duplicates the half-or-float choice the linear layers already make. The table is also the output projection. It should be held and loaded the same way as any other [out x in] weight, so that computing logits goes through the common matrix-product path. Loading, lookups and results must not change.

Today `build` reads "decoder/embeddings/weight" by first trying `take_half` with a [vocab x D] shape. Only if that comes back empty does it call `take` into `embeddings_`. In `decode`, the per-token lookup checks `embeddings_half_` and converts with `half_to_float`, or else reads the float table, adding the position row either way. At the end, logits are computed with an explicit `gemm_half` or a transposed `gemm` against the same table, followed by an optional `projection_bias_` loop. That is the same half-or-float decision that `Linear` already encodes through its `half` and `weight` fields, written out by hand twice.

The table is just a bias-free linear layer of `d.vocab` outputs and `d.d_model` inputs, so I want to make `embeddings_` a `Linear`. The obstacle is that the reader's `linear(scope, ...)` always appends "/weight" to a scope and also looks for "/bias". The embedding tensor has no matching bias: the projection bias is a separate tensor, "decoder/projection/bias", and it is already read into `projection_bias_`. So I'll split the weight-only part out of `linear` into a helper on the reader that takes the full tensor name, the shape and `half_ok`. It returns a `Linear` with the half or float data filled in. `linear` becomes that helper plus `take_optional` for the bias, so its behaviour is unchanged. I'm not adding a bias-skipping flag to `linear`, because the name still wouldn't fit the scope convention.

The embeddings are loaded with `half_ok` set to true, which matches the old behaviour of keeping a float16 table as float16 and falling back to float32 otherwise. The lookup in `decode` then reads `embeddings_.half` or `embeddings_.weight` with the same indexing as before. The logits product becomes a single `apply(embeddings_, last.data(), S, logits.data())`. That call probably picks `gemm_half` or `gemm` internally, like the other layers that use it, and I should confirm its dispatch gives the same product as the old explicit calls. The bias loop afterwards stays as it is. Because the `Linear` carries no bias, `apply` adds none, and `projection_bias_` is still added exactly once.

Elsewhere, the header declaring `embeddings_` and `embeddings_half_` has to collapse into one `Linear embeddings_`, with a comment that it is both the token table and the output projection. Any other code touching `embeddings_half_` needs a search. The check that a separate "decoder/projection/weight" matches the embeddings' shape runs before the embeddings are taken, so it stays put. The out-of-vocabulary token check before the lookup also stays.

A test should load one model with a float16 embedding table and one with a float32 table. For each, it should check that `decode` produces the same logits as before, including when a projection bias is present. It should also check that a wrongly shaped embedding tensor is still rejected by the shape check in `take` or `take_half`.